The messages around exporting and re-importing the food table as lebensmittel.txt leave users guessing. After export, nobody is told what to do with the file or how to get edits back in. The replace prompt does not say the old table is kept as a backup. The mismatch warning does not say which line is wrong. The success message does not say the table was saved. The messages should explain the round trip clearly, so users can edit the table in a spreadsheet without fear of losing it.

LebensmittelAusgeben writes the text export to Programmordner + Textdateiname and then only says the file was written. LebensmittelEinlesen asks whether to replace the whole table, reads the file, and hands the parsed table to UebernimmTabelle unless t.fremderKopf is set. If it is set, the message only says the headings don't match. Otherwise it reports that the table was read. None of these texts mention a spreadsheet, tab-separated saving, the bls.bak backup, or what "headings" means. Users who open the file in a spreadsheet and save it in another format then get a vague refusal.

I only rewrite the English fallback strings and keep the numbers 107, 274, 275 and 202. Translated texts looked up by those numbers keep working, and translators simply see a longer source. I could add new message numbers, but that would orphan the existing translations for no benefit. The bls.bak claim and the "saved" wording assume that UebernimmTabelle with true writes the table and keeps a backup under that name. I still need to confirm that before shipping the text. The claim that the second line must be the heading line also needs a check against the import parser. The same wording pass runs through the food editor and the reference-import dialogs, so their texts should stay consistent with these. No tests pin message text. At most, a check that the ids stay unchanged is worth keeping.